Reads from the database fail silently. When a query errors out, today's preference lookup returns an empty string, and the schema migration reads the version as zero or some other default, so a locked or broken database passes for "no value" or "no data". Both should report the failure to their callers, the same way writes already do. That lets the app tell a real error apart from an absent value and stop instead of carrying on with bad data.

Right now Preferences::value calls m_connection.value(...) and calls toString() on the result directly, so any error turns into an empty QString. In Store::migrate the version lambda does the same with toInt(). That means a failed PRAGMA user_version read probably comes back as a default, and migrate then goes ahead and registers seconds_of and starts the migration loop as if it were working from a real version. Going by how I'm changing the other callers, Connection::value now hands back a Result. So I make Preferences::value return Result<QString> and pass the failure through. In migrate, the lambda returns Result<int>. The early check returns the failure when the read fails, and returns Done when the version is already current. Inside the write transaction, a failed read returns its failure, which should keep that transaction from committing. I considered keeping the plain return types and logging the error, but that would keep hiding the error from the caller.

Every caller of Preferences::value now receives a Result and still needs checking. The same goes for the callers of Memory::dueCount, words, dueQuestions and Trainings::summary/lastSaved/load, which I'm converting the same way. Tests should check that a preference read against a broken connection returns a failure instead of an empty string. They should check that migrate returns a failure without running any step when user_version can't be read. They should also check that a stored preference and an up-to-date schema still succeed.